In a document window's grid, when the columns together end up wider than the grid, nothing gives way. This happens when a long name widens a column as rows load. The rightmost columns, usually the figures (amounts, quantities), get pushed past the edge, and the user has to scroll sideways to read them. The grid should keep everything in view where it can. The widest automatically sized column should give up the room, down to a sensible minimum, so a long name is cut short instead of a figure being hidden. Columns the user sized by hand, and statement lists, should behave as before.

Today fillWidth only ever hands out spare room. It adds up the hand-sized columns and the shared ones, computes spare as the viewport width minus the total, and returns at once when spare is not positive. So an overfull grid is left as it is. widenColumnsFor makes this worse. As rows arrive it grows any column not sized by hand to fit the first 200 or so new rows, and it never checks whether the grid still fits. Room that fillWidth gave out earlier stays given out, and one long name pushes the later columns off screen.

I will let fillWidth handle a negative spare. It should pick the widest shared column and shrink it by the overflow. It should not go below the larger of 100 and that section's size hint, so the header and a reasonable part of the content stay readable. I take the room from one column rather than shrinking every shared column in proportion. Proportional shrinking would cut into narrow numeric columns, which is exactly what I want to protect. The early return has to change too. It should bail out when there are no shared columns or sharedWidth is zero, and the spare == 0 case should return separately after the new branch. The m_sizing guard must cover the shrink, so the resize is not taken for a hand sizing. If the widest column is already at its floor, the grid simply stays overfull; I accept that.

In widenColumnsFor I will note whether any column actually grew. If one did and the header length now exceeds the viewport width, I call sizeColumnsToContents(false) so the widths are measured again. That path probably ends up in fillWidth, which still needs a check. A test should pin down three things. A grid whose long name overflows keeps its last column inside the viewport. The widest column never shrinks below max(100, hint). Hand-sized columns and the SQL model's statement lists are untouched.